The tool's main class does too much wiring by hand. One long private method sets every click and change handler for all the parts, and each part then needs an explicit Bind call. Windows are declared inside the constructor body, and controls are looked up by designer name through string lookups scattered across the code. A misspelled name is only caught when the line runs. I want each part to bind its own handlers and find its controls once, when it is built. The tool itself should keep only the language flags and the hooks between parts. A missing control should then show up at start-up.

Today Tool's constructor builds every part and then calls DeclareWindows(application). Next its own BindHandlers, which assigns handlers.onClick by name for Button1, Button3 and the rest, forwarding to connection, and then the parts' Bind calls on parameterSet, motionCommands and operatingMode. Parts like Connection call application_.Get("Edit1") or Get("CheckBox14") each time they touch a control. The tool therefore has to know every part's controls and handlers, and a wrong name shows only when that path runs.

My plan is that each part resolves its controls into a struct of references at construction. Connection gets SerialPanelControls, filled by a Find function with comments giving the on-screen labels, and it binds its handlers from a static table through a shared forms::BindHandlers. The tool keeps only the two flag handlers, Image22Click and Image23Click, made public so its own binding table can point at them. It also keeps a StartUpControls struct for what FormCreate touches, with the four program step markers in an array of reference_wrapper. The order of members matters: windows must be declared before any Find runs, so DeclaredWindows becomes a member placed right after application, and startUp follows it. That order has to hold for every part whose Find is called in its constructor. ParameterSet becomes parameters::ParameterPanel, which binds itself, and MotionCommands and OperatingMode now take it. The hooks remain lambdas set by the tool, and the timer tick now goes through loop.SetTickHandler.

Binding from tables instead of lambdas keeps each part's handler list next to its code. Lookups at construction mean a missing name fails as soon as the tool is built. Tests should check that building a Tool succeeds, and that clicking Button1, Button3 and the flags still reaches the same handlers as before. Clearing PC control should still untick CheckBox14 and drop the mode bit.